The benchmark comparison report has a row comparing GLUT scatter labels against our legacy path. It has no row for the new 3.3 core scatter-label benchmark, drawn one by one or in a batch. Without those rows we can't see how the core-profile text overlay compares with glRasterPos plus glutBitmapString for 200 labels at 3D points.

The report builder collects rows by checking with has() that a benchmark result exists. It then pushes a row holding our description, micro() of our benchmark, the reference label "glRasterPos + glutBitmapString", micro() of the reference, the unit "us" and a 0.5 figure. The scatter section has one such row against BM_GlutStringScatterLabels, added only when the results are present. The new BM_ScatterLabelsCore benchmark is registered with arguments 0 and 1, so its results come out as BM_ScatterLabelsCore/0 and BM_ScatterLabelsCore/1. The report never looks those names up.

I'll keep a small local table that pairs each result name with its human text ("one by one", "in a batch"). I'll loop over it, checking both our name and the GLUT reference, so a filtered run that leaves out either one simply skips the row. I'm reusing the same reference, unit and 0.5 figure as the existing scatter row so the rows line up. A test should check that both rows appear when all three results exist and neither appears when the GLUT result is missing.